A tool dialog's title bar icon is built straight from the configured picture path. If that path names a directory or another file that is not a regular file, it is not treated like a missing picture. Such a path should leave the dialog without an icon, and every window should resolve the configured title bar icon in one consistent way.

Right now the ToolDialog constructor builds a QIcon directly from picturePath(context.programFolder, context.settings.TitleBarIcon), then sets it as the window icon only if it is not null. The comment covers a missing or unreadable picture, but nothing checks that the path is a regular file. Whether QIcon gives a null icon for a directory or a special file probably depends on the image loaders. Other windows probably repeat the same lookup, so each one would need its own check.

I'd rather move the resolution into a shared helper, titleBarIcon(context), declared in gui/shell/Pictures.h. It returns a null icon unless the resolved path is a regular file, and ToolDialog keeps its existing isNull guard. Other places that build the title bar icon still need a look and should switch to the helper too. A test should check that a directory or a nonexistent path gives no window icon, and that a valid regular image file still sets one.